There is no way to edit a level layout from inside the running game. GameMode already has an Editor value, and the F5 key already checks for it, but nothing ever puts the board into that mode. Developers who have debug keys turned on want a key that switches the current board into the level editor on the layout as it lies, and the same key to switch back. Back in play, the level should start afresh from its file. While the editor is active they also want to step to the next level of the set for editing. The deck and piles must stay out of the way while editing.

Today BoardModel's pointer handlers always pass input to both the field and the deck. MouseMove ORs together field.MouseMove and deck.PileHover. MouseDown calls both handlers. MouseDrag combines field.MouseDrag and deck.PileDrag. CancelDrag returns a held stone to its drag origin. None of these know about GameMode::Editor. The play field is getting its own editor entry points (EnterEditor, EditorMouseUp and others), and it already routes to them when mode is Editor. So at the model level I only need to keep the deck out. In editor mode each handler forwards to the field and returns, with no pile hover, click or drag. In CancelDrag the editor has its own idea of a carried stone, so I put it down through field.EditorMouseUp with a right click instead of running the play-mode return-to-origin path.

ToggleEditor needs to remember which mode it came from. The editor reads that mode's level set, and the app reports Mode() as that mode while editing, so records and saves still belong to it. For that I add editorReturnMode to the model. On entry I cancel any drag first, so no stone is left mid-flight, then store the mode, switch to Editor and call EnterEditor. On exit I restore the stored mode and call RestartLevel, because an edited layout has no deal to play on. If there is no level file to restart from, I fall back to playing the layout as it lies. That means applying the free rule and counting moves, so the board still has valid state.

EditNextLevel builds the path for levelNumber + 1 from editorReturnMode, not from field.mode, which is Editor at that point. It refuses, changing nothing, when not in the editor or when LoadLevel fails. I call LoadLevel with its final argument set to false, which per the declared intent loads without dealing. On success it advances levelNumber, updates boardLevel and levelFile, and re-enters the editor. F5 in the panel will call it while editing.

Tests should pin two things. After toggling into the editor from a TwoSide game, the field mode is Editor, the app still reports TwoSide, and no save file is written. The state writer should list the editor line and its stones by layer.